After loading a file and pressing End, the view correctly shows the file's last transform. But Page Down or Down from there scrolls further towards the newest end, into the zeros after the file. Clicking or scrolling to place the cursor near the newest end also treats those zeros as data. The wanted behaviour is that no scroll key goes past End's offset. The cursor in both the spectrogram and the waveform should be placed relative to the file's end, not the padding after it.

Today scroll_key_offset clamps only to the maximum and to 0. The newest offset that End goes to is passed in, but no other key respects it, so Next and Down step into the empty lines past a file. In spectro_scroll_to, the cursor row is placed with spectro_cursor_row_after_scroll against a margin of history_span_lines minus the visible lines minus one. That counts from the true newest line, not the file's end. waveform_cursor_for's newest-end branch compares x against b the same way. I clamp in scroll_key_offset: when a key moves towards the newest end (v < offset) and lands below newest, it goes no further than min(newest, offset). A view already beyond End stays where it is rather than jumping back. Outside a file newest is presumably 0, so this clamp does nothing then.

For placement, I shift the spectrogram offset and margin by spectro_file_end_offset. For the waveform I need the zero run in samples, so the other file turns file_end_lines into a division of a new file_end_samples. That value goes into the waveform_span's newest field, and waveform_cursor_for subtracts it in the near-newest test. The GUI test should press Next and Down after End. It should then check that Prior still gives the page before End's, with every row on the file.